The one-line fields (the search screen's field, the bookmark filter and the mail's subject) are checked for which side their text starts from and for where the caret and a selection go, but nothing checks how high the text sits. A typed word could stand higher or lower than the same word shown as the hint, or away from the field's middle, and no test would notice. I want a typed text of either script to sit where it sits as the hint, in the middle of the field, in both languages, on phone and tablet, upright and turned.

The test fixture already renders each field through the backend and has `expectFieldFollowsItsText`, which sets a hint and typed texts and reads back sides, caret and selection. Every test is parameterised over interface language, device and orientation, so one more helper called from `TheSearchField`, `TheBookmarkFilter` and `TheMailSubject` covers all three fields in every combination without new test cases.

Measuring where text sits in pixels is fragile if I try to predict absolute rows, because Arabic and Latin glyphs have different ascents and descents and the fonts differ by device. So I compare the field with itself. I first render it bare: not first responder, with no text and no hint. Then, for each text, I render it once as the hint and once as the typed text, and find the rows where the render differs from the bare one. A pixel counts as ink when the summed difference of its red, green and blue from the bare picture is over 60. The first and last ink rows give the text's vertical span. Comparing typed with hint cancels the glyph metrics: the same string in the same field should have the same span either way, so I allow only one row of slack at each end.

Matching the hint alone isn't enough, because both could be shifted the same way. So I also ask that the hint's ink stand about as far from the top of the field as from the bottom, within 3 rows. That is looser than the typed-versus-hint check because the vertical middle of a glyph run isn't exactly the middle of its ink box, since diacritics and descenders tip it. I run it with "بسم الله" and "Mercy" so both scripts are covered. If a field fails, the fault is in how it lays out typed text or its hint, and I'll need to look at its drawing code then.

There are a few edge cases. The field must resign first responder before the bare render, or a blinking caret would add or remove ink between pictures. The hint may be drawn in a lighter colour than typed text, so the threshold has to be low enough that hint ink still counts; 60 across three channels should be, but it's worth confirming on both themes if there are any. The row scan breaks on the first differing pixel in a row, since only the row matters. I settle for 100 before each render so layout and any fade have finished.

The helper must leave the field as it found it. It clears the text after each typed render and restores the original hint at the end, followed by a settle, so the mail test can still dismiss its screen cleanly afterwards. If no ink is found for either render, I stop the helper with an assertion rather than comparing against nothing.

So the test pins down three things for every field, language, device and orientation: a typed text's top and bottom ink rows are within one row of the same text as the hint, for both scripts, and the hint's ink is centred within three rows. The file's opening comment should say this too.